The limit on the long-text fields "Bemerkung" and "Text" is counted in UTF-16 code units, but the messages state it in characters. An emoji therefore counts twice. A description made of emoji can be refused on save, or in an exported file, even though it is within the stated limit.

The limit should count characters (code points), the same way in saving, export and import. Files declared as UTF-8 that contain C1 control characters, such as mis-converted typographic quotes, should be refused and the message should name the line. Importing them silently leaves garbled text in the database.

Today `EventTable::MaxMemoLength` is documented as counted the way QString counts, in UTF-16 units. The import test that round-trips the longest texts fills the field with `filled(longest)`, which is probably plain ASCII. With ASCII, units and characters are the same, so the test cannot tell the two counts apart. That is how the mismatch with the messages went unnoticed. Once the save check, the XML reader's text limit and the feed's run limit count code points, the limit comment should say "characters (code points, so an emoji is one)". The test must then use text where the two counts differ.

In the round-trip test I put `emoji.repeated(longest)` into "Bemerkung". That is exactly the maximum in characters, and twice that in UTF-16 units, so it must survive export and re-import unchanged. I keep `"&\r".repeated(longest / 2)` in "Text" because that is what the file spends the most characters on. For the too-long check, each memo entry carries its own text. "Bemerkung" gets `emoji.repeated(longest + 1)`, one character over even though it is well past the limit in units anyway. "Text" gets `longest + 1` plain 'x', so the ASCII bound is still pinned. Each case must make `post()` throw, and the field names its label as the event sheet does. I still need to check that the save path really counts code points and that the thrown message reports the length the way the reader's new messages do.

For the refused-files test I add a UTF-8 file that ends with an event whose text is `\xC2\x93Fest\xC2\x94`. Those are the C1 controls U+0093 and U+0094, which are what Windows-1252 quotes become after a wrong conversion. The file is placed after the same `taken` events as the neighbouring Windows-1252 case. That means the refusal has to happen in a later piece, and it must still report "ungültigen Kodierung (Zeile 303)" and leave the database unchanged. The decoder probably accepts these bytes today, because they are valid UTF-8, so the rejection has to happen after decoding.

The edge cases to watch are surrogate pairs at the exact bound, where `longest` is accepted and `longest + 1` is refused. The other is the line number when the bad bytes come after many events. Both are pinned here, alongside the lower-level feed and reader tests.